Reads of the per-thread guard state (armed_guard and signal_stack_checked) may go through a compiler-generated wrapper that checks for dynamic initialisation on each access. That matters because the fault handler reads armed_guard in signal context. Every access should be a plain thread-pointer load, and the compiler should enforce it.

Both variables are declared extern thread_local in the header with the initial-exec TLS model and defined in the source file with constant initialisers (nullptr and false). The comment already argues that initial-exec makes the access a plain load, so it is usable from the fault handler. But the extern declaration in the header does not tell other translation units that the initialiser is constant. A compiler may then route each access through a TLS wrapper function that checks whether dynamic initialisation has run. That adds a call on the hot path, and it is not something I want in a signal handler.

Marking both the declaration and the definition constinit settles this. It promises static initialisation at every use site, so no wrapper is emitted. The compiler also rejects any future non-constant initialiser. The constinit has to be on the definition as well, or the declarations disagree. I extend the comment to record the reason. The existing tests for the guard's behaviour should still pass. Whether the wrapper is really gone can probably only be confirmed by inspecting the generated code.